Every Qt test suite sets up its own QApplication in its own way. Some create a private XDG runtime folder and some do not. Some keep the application alive forever and one destroys it at exit. Some load the bundled fonts and some do not. The suites should share one way of starting the application, so they behave the same, stay quiet and render labels identically on every machine.

The label test helper's App() does a lot on its own. If XDG_RUNTIME_DIR is unset, it creates a per-user folder under the temp directory with owner-only permissions and points the variable at it. It then builds a never-destroyed QApplication from static argc/argv and loads the bundled fonts with LadeSchriften(SchriftenOrdner(KOLMA_BIN)). The log-view test repeats this almost word for word with a TempOrdner. Other suites make a bare QApplication, and one holds it as a function-local static object. Such an object is destroyed at exit, when Qt's globals may already be gone. I will move this into a shared helper in tests/support/QtTesthilfe.h, TestApp(bool), where the flag says whether to load the bundled fonts. The label helper and the log view pass true because they depend on exact glyphs.

The label helper then only forwards to test::TestApp(true). Its includes for unistd.h, cstdlib and Programmstart.h can go. I keep the font comment beside the call. The setup suite needs XDG_DATA_HOME and XDG_CONFIG_HOME of its own, so it must set those before calling TestApp(false). I still need to check that the shared helper does not overwrite a runtime folder that is already set. A test should confirm that label PDFs still read back the same through pdftotext.